When a worker thread moves a panel many times in a row, each move posts a request to the window's thread and waits for it. This holds even while the window's thread is only idle in its message loop, so every move costs two wake-ups. Moves should be cheap while the window thread is idle, and the end result must still be correct.

Today RunMessageLoop blocks inside GetMessageW, so nothing else can tell whether the window's thread is just idle. A worker's write to left or top still takes the cross-thread path: it posts WM_APP_WRITE_PROPERTY and waits for the window's thread to store the value. A move needs no window call, so if the window thread is known to be blocked, the worker could store the value itself under the store lock. That would look the same as the window thread waking and doing the write first. To make this possible, the wait has to go through something that records "waiting" in the store. I'll switch the loop to a PeekMessageW drain with PM_REMOVE, returning on WM_QUIT, and then call the shared WaitForMessages helper. That helper sets the flag around MsgWaitForMultipleObjectsEx.

I'm not replacing GetMessageW with a wrapper, because the flag has to be cleared as soon as the wait returns and before any dispatch. MWMO_INPUTAVAILABLE keeps messages that are already queued from being missed. The WM_QUIT check has to run inside the drain, since PeekMessageW doesn't stop on it the way GetMessageW's return value did. A test should have a worker move a panel 100 times while the main thread waits through the same helper. It should check that far fewer write requests arrive than moves, and that the final left is 99.